The parameterised test that checks every training level (plain and masked) walks the pyramid twice. The first pass covers the unmasked model. A second, almost identical pass covers the masked model. The two loops repeat the same setup and indexing, and a masked-level failure is reported apart from the plain level it depends on. I want one walk over the levels that checks each plain level and, when the case is masked, the matching masked level right next to it. The test must keep exactly the same coverage and still pass for unmasked cases.

The test trains `plain` without a mask and loops over the levels. For each level it checks that the factor is the ratio of successive granularities, that there is no mask window, that planes at or beyond `c.planes` are empty with zero sum, and that each used plane equals level 0's view or the reduction of the previous level's plane. It then checks the `trainImage` copy, including that the padding beyond the width is zero. Only after that, when `c.masked` is set, does it train `masked` and walk every level a second time. That second pass rebuilds the reduced mask, thresholds it at 128, compares `maskWindow` and `nCare`, and compares each masked plane against the plain plane at the same level, zeroed where the mask is zero.

The masked check already depends on the plain level with the same index: it reads `level(*plain, k).planeWindow`. So there is no reason to walk the pyramid twice. Splitting the work also gives two `SCOPED_TRACE` labels, "level k" and "masked level k", for what is really one level. I want both models trained before the loop. Inside the loop, the plain assertions run first, then `continue` when the case is unmasked, then the masked assertions, which can reuse `L.planeWindow` directly instead of looking the plain level up again.

Training up front needs a little care so unmasked cases are not disturbed. I'll fold it into a single `ASSERT_EQ` that evaluates to `QSRCH_OK` when `c.masked` is false. The level-count check for `masked` becomes `!c.masked || levelCount(*masked) == n`. One behavioural shift is that a masked training failure now aborts before any plain-level checks run. That is acceptable, since either failure makes the case fail. While here, I'll fold the factor check and the null mask-window check into one expectation. I'll also split the plane loop into an "unused planes are empty" loop and a "used planes match" loop, which removes the `continue` inside the plane loop.

Some things stay as they were. The reduced mask for level k > 0 still comes from the masked model's previous `maskWindow` and the masked level's own `factor`. The threshold is still `< 128` to 0, otherwise 255. The `nCare` for a masked level is still the count of non-zero mask pixels. The `trainImage` and `trainMask` copy checks remain after the loop, with the early `return` for unmasked cases before the mask-copy check. I'll declare `maskCopy` alongside `copyView`.

The allocation-failure test in the other test file is being narrowed at the same time. It drops its mask-only and surround training calls and keeps the three-plane masked-window training plus untrain, looping over a bool. Its comment will say masked and surround training are covered for clean failure under the top-level model's tests. I should probably confirm that coverage actually exists there rather than take it on trust. Nothing in this file depends on that change.

What the test should still pin down, unchanged, is this. Every plain level is the exact reduction of the one above it, with exact sums. Unused planes are empty. Each masked level's mask is the thresholded reduction of the previous masked mask. `nCare` matches the care-pixel count for both plain and masked levels. Each masked plane equals the plain plane zeroed outside the mask. Finally, the trained copies of the image and mask match the inputs, with zeroed row padding in the image copy. After the rewrite I'll run the full parameter set, both masked and unmasked, to make sure the conditional assertions behave.